Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The Nkf round-trip fixture, the kanji file fixture and the document file fixture all repeat this, and the kanji and document ones also restore owner permissions first so that removal succeeds. The CLI tests already have a scratch-directory helper of their own. I want one shared way for every test to get a temporary directory that always cleans up, even after a test makes it read-only, so the copies stop drifting apart.

Right now NkfRun makes a "/tmp/mw-nkf-XXXXXX" directory in SetUp, after the nkf availability check, and removes it in TearDown only if m_dir is non-empty. KanjiFile makes "/tmp/mw-kanji-XXXXXX" and, in TearDown, adds owner_all permissions back before remove_all, because some tests take permissions away. Both expose m_dir, and KanjiFile has a Path helper. The CLI test support already has a TempDir class with Path and Write, but it lives with the CLI helpers and its destructor only calls remove_all with an error_code. It does not restore permissions, so it cannot replace KanjiFile's cleanup as it stands.

I will move TempDir into its own support header that any test can include. Its destructor has to put owner permissions back before removing the tree, and it needs a dir() accessor and an EntryCount for the document file fixture. Each fixture then holds a test::TempDir member. I keep m_dir as a const reference to m_tmp.dir() so the test bodies stay unchanged. m_tmp has to be declared before m_dir so it is built first. Path simply forwards to m_tmp.Path.

A few behaviours change. The directory now comes from the constructor, so NkfRun creates it even when nkf is missing and the test skips. That is harmless because the destructor still cleans it up. A failed mkdtemp now aborts instead of failing an ASSERT, as the CLI helper already does. The existing kanji and document file tests, including the ones that remove permissions, should still pass and leave nothing behind in /tmp. The CLI tests still need a look to make sure they pick up the moved class.